The generation parameters hold their choices as bare integers. These are the transformation, the dimensionality, total or independent transformations, homogeneity, elimination of non-complete sets, and the LaTeX and dependent sources. Their meanings live only in comments and in loose unscoped enum constants. Code and tests pass literals such as 0, 1 and 2, and nothing stops a dimensionality value from going into a transformation slot. The wish is for each choice to be its own named type, so that mixups fail at compile time and the meanings can be read where the values are used. The verification tests need to follow along.

Right now GenerationParameters declares transformation, dimensionality, independentTransformations, homogeneity, eliminateNonComplete, latexSource and dependentSource as int. The values are explained only in trailing comments, such as "0 rotation, 1 affine" and "0 with all, 1 with irreducible, 2 with independent". Two anonymous enums of int constants (TransformationRotation, TransformationAffine, Dim2D and the rest) give a few of them names. Because everything converts to int, a call like params(TransformationRotation, Dim2D, ...) compiles just as well with the arguments swapped. The verification test even passes a raw 0, 1 or 2 as the LaTeX source.

In the header I am retyping those fields with scoped enum types that come from core/option_names.h. That header probably already carries the option names the window and command line use, so the values and their labels sit in one place. I am also adding small predicates: isAffine, hasIndependentTransformations, preferHomogeneous and mixedDimensionality. Callers can then ask a question instead of comparing an enum value. The derived-value functions edgeWidth, innerDim and outerDim take the enum types in their signatures.

In this test file, the params helper now takes a Transformation and a Dimensionality. I am keeping the trailing independent argument as an int defaulting to 0 and converting it with static_cast<Transformations> when assigning. That keeps the fixture table short, and the only non-zero use is the rot2d3dvect case with 1. The cast leans on Total being 0 and Independent being 1, which matches the old comment "0 A=B (total), 1 A≠B (independent)". I still need to check that option_names.h gives those enumerators exactly those underlying values, or the cast quietly picks the wrong one. The alternative is to make that parameter a Transformations too. That would be cleaner, but it makes the rot2d3dvect call spell out the enumerator, so I am leaving it as an int for now.

The SourceChoosesTheFilesOfTheTemplate case switches its source field to LatexSource, with All, Irreducible and Independent mapped to the ".txt", "irred.txt" and "indep.txt" suffixes. SCOPED_TRACE used to print k.source as an int. A scoped enum has no stream operator, so that could stop compiling. Tracing on invariantSuffix identifies each case just as well and avoids writing a printer. All the other runverify calls only change their spelling to Transformation::Rotation, Transformation::Affine and Dimensionality::Dim2D. The expected statuses, summaries and messages stay exactly as they are, because behaviour must not move.

Beyond this file, every reader of these fields has to be converted. The parameter validation tests, the derived-values table and the window's field bindings are already being touched. The integer-field table there is also switching its numeric IDs to named constants. Anything that writes these values into files or onto the command line, or compares them with literals, probably still needs a look, along with any switch over them that would now need explicit enumerator cases.

For tests, the existing fixtures already pin down behaviour: hand-made invariants holding, filler terms ignored, damaged and missing files giving the exact messages, CRLF and exponent coefficients, and source-to-suffix selection. They should all still pass unchanged. A small check is worth adding too: the derived values for each transformation and dimensionality pair, plus mixedDimensionality being true only for Dim2D3D and Dim3D2D.